Files that get rewritten in place are replaced in two different ways. Package extraction writes to a hidden name beside the target and renames it over. Config rewrites go through a fixed "<name>.tmp" next to the file. That fixed name is fragile: if anything already sits at "test.cfg.tmp", such as a directory, setting a value fails with error 4098 even though the config file itself is fine. Failures also say little about the cause. I want every whole-file replacement to work one way: a fresh hidden file beside the target that replaces it only when complete, leaves nothing behind, and reports why it failed.

Today PACKAGE::extract does the replacement by hand. It takes the sub-folder part of output_name as a prefix and calls create_exclusive with extraction_name, which builds a ".vorn-pkg-%08X" name from a seed based on the process id and the time, plus a counter. It feeds the blocks from PACKAGE_STORE::read_blocks through write_all, which retries on EINTR. Then it closes the descriptor, joins both paths with join_path and calls rename. On any failure it removes the temporary. The rename branch reports kErrorOutput with no reason attached, and so does a failure to create the temporary. Only write and close failures carry strerror(errno).

The config rewrite needs the same thing but does it differently. It moves the file to "<name>.tmp" and copies it back with the entry changed. Anything that already occupies that fixed name makes the rewrite fail. Having two hand-written versions of one pattern is the real cause, so I am moving both onto a shared FILE_REPLACEMENT in replace_file.h. It is begun on a folder and a name. It takes writes, or hands out temporary_name() for callers like the config code that write through TEXT_FILE. It renames only on commit(), and records error and failed_step. I prefer this to patching the config code to pick a unique name, because extraction already has that logic and both callers would otherwise keep drifting apart.

For extract this means write_all and extraction_name go away here, along with the manual close, join and rename. The callback becomes output.write(bytes, count). Reporting has to keep its meaning. If commit fails at STEP::RENAME, that is an output problem and gets kErrorOutput. Any other commit failure, such as the final close or flush, is a write problem and gets kErrorWrite. If read_blocks stops early, I report kErrorWrite only when failed_step is WRITE. Otherwise the store itself failed and presumably already reported, so a second message would be wrong. A failed begin now also carries strerror(output.error). Cleanup moves into the replacement: an uncommitted one has to remove its temporary on destruction, and I need to make sure it does, since extract no longer calls remove_file.

create_exclusive stays in this file. It probably still has other callers there; if not, it becomes dead and should go. The sub-folder handling matters too. Output names can contain a slash, so the temporary must land in the same directory as the final name, or the rename would cross folders. The replacement has to derive that itself from the name passed to begin.

On the config side, make_paths, PATHS and keep_mode give way to get_file_kind checks and a replace_whole helper. It asks for PERMISSIONS_OF_TARGET so a rewritten file keeps the old mode bits. A name that exists but is not a regular file still fails with kCannotOpen. An unreadable file must still count as present, so load never rewrites it from an empty cache.

Tests should pin down the new behaviour. A directory at "test.cfg.tmp" no longer blocks set_string in either mode and is left untouched. A write failure part way leaves the original bytes and no ".vorn-" files behind. The /dev/full symlink test on the .tmp name no longer applies. The extraction failure test should look for any ".vorn-" leftover rather than only ".vorn-pkg", since the temporary's name now comes from the shared code.